The swap-file header always gives the host name as the fixed text "PC (16 bits Kez)" and leaves the user name empty. Other tools reading it cannot tell which machine or user owns the swap file. It should record the real machine name and the user the process runs as.

Today os_host_name copies the literal "PC (16 bits Kez)" into the buffer, and os_user_name writes an empty string because the platform was treated as having no user names. Now that the dos layer runs on the host and offers dos_host_name and dos_user_name, I can ask it for both. Each returns 1 when the name is known and 0 otherwise. When the user name is unknown, the buffer is left empty. For the host name I clear buf[0] myself on failure. I still guard len > 0 so that an empty buffer is never written.

The user name buffer has no length parameter, so I pass 40, the room the swap-file header has for it. The comment should say so, since the bound lives in the header layout. The test should compare offset 28 with the real user name and offset 68 with the real host name, each cut to 39 characters.